The design area can only be drawn all at once: the only code that knows how to put a box, line, Say or Say/Get on the screen sits inside the full redraw, which scrolls the area clear and repaints the whole queue. The new mouse, move and tool features need to draw a single entity, for example while dragging or after a move, without clearing and repainting everything. An entity drawn on its own must look exactly as it does in a full redraw: same frames, same clipping, same field placeholder, same colour.

Today `Editor::DRAWENTITY` saves the colour, scrolls the design area blank and walks `state.aQueue`. For each entity it works out screen coordinates by adding `kDesignTop` to the rows, settles the colour, and uses one large switch to draw it. Boxes and scroll areas go through `dispbox` with their frame. A horizontal line becomes a run of `kHorizontalChar`, capped at `kLongestRun`. A vertical line is written one row at a time, limited to rows 0 through `lastRow`, which it takes from `maxrow()` once before the loop. A Say draws its parsed text. A Say/Get draws the text and then a field placeholder one column after it. A default-colour entity draws nothing and changes the colour used by the entities after it.

None of this can be reached from outside the loop, so the new pointer and tool code has no way to paint one entity. Copying the switch into that code would give two renderers that could drift apart, and the undo, move and mouse work depends on a single entity looking exactly as the full redraw would draw it.

I'll move the per-entity drawing into a free function. It takes the screen, the entity and an already resolved colour, and I'll declare it in a renderer header so the mouse and tool code can include it. A free function fits better than another `Editor` method: it needs only a `platform::Screen` and the entity, not editor state, so callers with just a screen can use it. `fieldPlaceholder` stays in the anonymous namespace above the new function, which keeps it private.

The default-colour case has to stay in `DRAWENTITY`. It is the only kind whose effect depends on the entities before it, since it sets `defaultColour` for the rest of the queue, and that running state belongs to the walk over the queue, not to a single entity. The loop therefore still resolves each entity's colour: the current default, replaced by the entity's own colour when that is not blank. It then either updates the default or passes the entity on to be drawn. Inside the new function, `kDefaultColor` falls into `default` and draws nothing, the same as `kRead` and any other kind already did. Callers that draw a single entity must work out its colour themselves, probably the entity's own or the current default.

The new function no longer receives a row limit, so the vertical-line clip asks the screen through `s.maxrow()` for each line instead of reading one cached value. The result is the same because the screen size does not change during a redraw. The other edge cases carry over unchanged: a horizontal line whose right end is left of its start draws nothing, long runs are capped, and vertical rows above 0 or below the last screen row are skipped.

Tests should confirm that a full redraw still produces the same screen, including the default colour carrying forward to later entities and being overridden by an entity's own colour. They should also confirm that painting one entity alone gives the same cells and attributes as it has in a full redraw, for each kind. Finally they should check that a default-colour or Read entity painted alone leaves the screen untouched, and that a vertical line running past the bottom is clipped without writing outside the screen.